The gas data dialogs are awkward to use in two ways. If the user cancels the density or composition dialog, the calculation stops and the results area stays silent, so it looks as if nothing happened. And every new calculation with the same gas method opens the dialog without the data that was just applied. Changing only the pressure or temperature then forces the user to retype the whole density or composition. What is wanted: a cancelled dialog leaves a short notice in the results, and each dialog opens prefilled with the values the last calculation of its method used.

Right now AskGasData clears opened_request, works out the method with GasDataMethod, and calls AskGasDensityData or AskGasComposition with the form, the prompter and the method only. The dialog therefore knows nothing about earlier runs. When the user cancels, the optional comes back empty, AskGasData returns false, and the outcome is cancelled. Button_CalculateClick then returns because nothing was calculated. The user is left with an empty "Результаты расчета:" header and no hint why. The existing scenario test only checks that the transcript records a "dialog" answered "cancel" and that the Device ranges are not filled.

For prefilling, the data is already available. After a successful calculation the form keeps f.last_request, and it holds gas_density and gas_composition. I will pass the matching one as an extra argument to the two Ask functions, but only when SameGasMethod(*f.last_request, req) holds. Otherwise I pass std::nullopt, so a first run, or a run after switching method, keeps the current behaviour. I do not want to rely on whatever text is left in the form fields, because a composition laid out for another medium would land in the wrong rows. For the composition form I add an optional opens_with field, which means the header has to include the request header. FormShow then writes the stored values into the visible rows through CompositionRowSlots, and picks the stored basis radio button only if the index is below 3 and that button is visible. The density dialog needs the same kind of seeding, which I still have to write and check.

For the cancel notice, Button_CalculateClick adds kGasDataCancelled when the outcome is Outcome::kCancelled. In selection mode it goes to ResultChoice, otherwise to RichEdit_Results. It has to come before the early return on !e.calculated, or it would never appear. It is a line in the results, not a message box, so there is no extra modal step. The desktop dialogs also gain a visible "Отмена" button placed next to BitBtn1 that calls reject. Escape and the close button already cancel, but a button is easier to find. If BitBtn1 is missing, no cancel button is added. The button must not be auto-default, so that Enter still applies the values.

Edge cases to keep in mind. A method with no dialog skips both branches. A cancelled run does not update last_request, because of the early return, so the next dialog still offers the last applied data. Rows that are hidden for a medium keep their "0" rather than taking the stored values.

I am renaming the cancel test so it also checks that the results lines equal the header plus "Расчет отменен: не заданы параметры газа.". A new test covers both paths. For density, the first run enters 0,7 / 1,5 / 0,5, then pressure changes to 0,6 and the dialog is accepted with plain "ok". I expect no warnings, p_work of 600, and the three values back. For composition, a molar basis with CH4 95, C2H6 3, N2 1, CO2 1 must reappear in last_request after a second "ok" run at 25 °C. A GUI test checks that clicking "Отмена" leaves either dialog rejected and hidden.